The card index misbehaves in ways the tests never catch. In a larger page font, buttons, labels and column titles come out clipped, because widths were measured once in the starting font. A long folder import shows no progress and cannot be stopped, and it is unclear what a stopped import leaves behind. A book from a newer program, or a file that is not a book, should open read-only, say what is wrong, and keep every writing button off. The search tests also type Russian letters in a way that does not reliably reach the field.

The card index tests type into the search fields with QTest::keyClicks. Its typing knows only ASCII keys, so a word like «сидор» reaches the line edit poorly or not at all. Real users type Cyrillic on a Russian layout, where each key arrives as a key event that carries the character in its text. I add a small Type helper that sends a press and a release per character, with Qt::Key_unknown and the character as text. I use it in both SearchFiltersAsYouTypeInAnyCase and the move dialog's search. That keeps the tests true to what a keyboard sends, rather than forcing the filter to cope with some other input path.

The layout problem comes from sizing done once. Today SizeColumns measures with the table's font and leaves headers to the same metrics. The row height is also fixed in Table() at construction. Once the window takes another font, titles and cells no longer fit. The window side is moving toward re-measuring with the header's own font metrics, and the header text's extra width is kept. It also gains a changeEvent so a font change reaches the tables again. The test has to prove the result, not the mechanism. So I open the card with a 16-pixel Arial and walk every tab of CardTabs. On each tab I check that every visible button, and every label that does not word-wrap, is at least as wide as its sizeHint. I skip widgets that belong to another window, since popups and dialogs are not the card's layout. Wrapping labels such as BookProblem are exempt, because they are meant to reflow. For each table view, every header section except the last must fit its title plus a little room. The last one probably stretches to fill the view, so its size says nothing. To let someone look at the result rather than trust numbers, an environment variable VANDREL_TEST_SHOTS names a folder. Each tab, and the pack dialog in its refusal test, is grabbed into it, with the locale in the file name.

For the import, the test must pin down cancellation end to end. I write 20 logs into a folder and start «Импорт папки…». The import must still be running, with its progress bar visible, when I press cancel. The summary box then has to say it was interrupted and give the count out of 20 logs. I wait for it for up to 30 seconds, since the import runs on its own thread. Fewer than 20 cycles must be in the book. The progress bar must be hidden again, and the import button enabled, so a next import can start. I check only a prefix of the summary and a piece it contains, because the exact count depends on timing.

The unwritable book test needs a real newer book. I record a pack and a cycle, drop the store, and raise user_version to 99 through a separate named SQLite connection. That connection is closed inside a block and removed after the database handle goes out of scope, otherwise Qt warns about a connection still in use. The second case is a plain text file named like a book. For each case I reset the window before building a new Store, so nothing holds the old one. I assert that the store is not writable and that BookProblem is visible with the store's own message. The newer book must still list «Без пакета» and its pack, and the non-book must list nothing. NewPack, EditPack, DeletePack, ImportFolder and MoveCycles all stay disabled.

The tests need QProgressBar, QKeyEvent, QSqlDatabase and QSqlQuery headers. Whether ImportCancel, ImportProgress and Importing() exist with those names on the window still needs a check against the window code.